Hull shader output has no real test coverage. A GLSL control shader leaves the tessellator's domain, spacing and winding to the evaluation shader, so every hull shader the test table compiles from GLSL stops at "unknown domain of the hull shader". That means nothing checks how main is split from the patch-constant function, or which refusals come out when a value would have to cross between them. I want table rows that can give such modules their tessellator modes. With those, the tri, quad and isoline renderings, and each refusal, can be pinned and round-tripped.

Today a row carries its GLSL source, its stage, the pieces expected in the text and a target environment. run_rows compiles each distinct source, stage and environment once through reference_module_of. It renders with both back ends, runs check_hlsl, and when nothing is complained of or left unjudged it round-trips the text against the module. For a tesc row the module holds only what glslang gets from GLSL. The vertices layout becomes an OpExecutionMode, but no Triangles, Quads, Isolines, spacing or vertex order is ever emitted. That is why the only hull shader row is a refusal.

I could write hull modules by hand in SPIR-V assembly. That would make every row long and brittle, and it would lose the readable GLSL that states what each row is about. I could also borrow the modes from a compiled evaluation shader, but that pulls a second module into each row. The simplest path is to keep compiling GLSL and then graft the wanted modes onto the result. I'll give Row a string of mode names, empty by default. For rows that have one, I disassemble with --raw-id so the ids stay numeric and reassemble as they were. I find the first "OpExecutionMode " line and read its entry id, then insert one OpExecutionMode line per name right after it and assemble again for the row's environment. A tesc from GLSL with a vertices layout should always have that first mode line. If the line is missing, I return an empty module rather than guess an entry point. I only graft when the name string is non-empty and the compile produced a module, so a failed compile keeps its log.

The de-duplication in run_rows has to compare the modes too. Otherwise two rows with the same source but different modes would share the first row's module and test the wrong thing.

The round trip also needs one exception. As the helper's comment puts it, the HLSL front end here takes a domain shader's SV_PrimitiveID as an input of its own, at a location that moves the others, so the comparison would report false differences. I'll skip round_trip for texts where round_trip_blind says so, the same way a complaint or an unjudged reason already skips it. The checkers themselves still run.

The new table should pin the whole shape of a tri hull shader. That means the domain, partitioning, outputtopology, outputcontrolpoints and patchconstantfunc attributes, main's InputPatch signature with SV_OutputControlPointID, and the constant function taking both the InputPatch and the OutputPatch. It should check that the branch's reads of gl_out become _OUTPATCH and its reads of v become _PATCH, and pin the ConstantOut struct with the patch output and the SV_TessFactor and SV_InsideTessFactor arrays. The mode names should map through as well. SpacingEqual gives integer, SpacingFractionalEven gives fractional_even and SpacingFractionalOdd gives fractional_odd. VertexOrderCw and VertexOrderCcw give triangle_cw and triangle_ccw, and Isolines gives line. The factor arrays should come out with 4 and 2 entries for quads, and 2 outer for isolines.

The refusal rows cover every way a value could cross between the two functions. They are a patch output written in main, a branch nested in a loop rather than at the top level, and a second branch, written with the comparison reversed so the detection doesn't hang on operand order. The rest are a read of another control point's output in main after a barrier, a local set in main and used in the branch, and gl_InvocationID read inside the branch. Each of these must fail with a message that names the variable or construct.